Today the server places no limits on its clients. A client that stalls, holds an idle connection open, sends huge headers or bodies, or opens many HTTP/2 streams can tie up memory or a connection indefinitely. We want bounded request and write times, size caps on headers and bodies, and a cap on concurrent HTTP/2 streams. Callers should be able to adjust these, and the defaults should be sensible. The server must also run correctly when several threads run the io_context.

Right now run_http_server takes only the acceptor and the router, and it spawns an accept loop that runs until the io_context stops. Nothing in its signature lets a caller bound how long a request may take or how large it may be. Whatever limits exist are hard-wired in the implementation, which still needs a look, or they are missing entirely. I'll add an options struct with a default argument so existing callers keep compiling. It holds request_timeout, which also covers idle keep-alive and idle HTTP/2 connections, write_timeout, body_limit, header_limit and max_concurrent_streams. I'm putting these on the function rather than in global constants so tests can shrink them.

body_limit should stay above the 2 MiB the API accepts. That way the router answers 413 itself for bodies slightly over 2 MiB, and only bodies past 3 MiB get the server's 413 followed by a close. Oversized headers should get 431. Connections will run on strands, so running the io_context on several threads is fine, and the header comment needs to say so. The implementation and the test server helper have to forward the options.

The tests should pin down several things. Keep-alive across many requests, including error answers. An HTTP/1.0 connection closing after its answer. Pipelined requests answered in order. A range of malformed inputs getting 400, 431 or 413, and the server still answering afterwards. Stalled clients being dropped once the request timeout passes.